Each test fixture family sets up its own scratch directory, log capture and stop-catching helpers. The descriptor fixture and the VOND module fixture carry nearly identical copies of this code, and they disagree on names: data_dir() and write() in one, dir_slash() and write_text() in the other. The job-descriptor tests also create their own temp directory by hand. These should share one set of helpers under one set of names, so that fixes to directory handling or log capture land in a single place and tests read the same across suites.

Right now DescriptorTest and ModuleTest each have their own SetUp. Each builds a per-test directory name from the suite and test name, with '/' replaced by '_'. Each puts that directory under the temp path with a prefix and the pid, wipes and recreates it, resets the error-handler log state and redirects stdout into an ostringstream. Each TearDown undoes all of it. Both fixtures also expose path(), a log() accessor and clear_log(). On top of that, DescriptorTest has data_dir() and write(), and ModuleTest has dir_slash(), write_text(), read_bytes() and entries(). Beside the fixtures there is a run()-style try/catch on hesk::RunStop in the descriptor header and a stop_status() in the VOND header. The VOND header also carries a byte reader called at<T>().

I am moving all of this into a shared support header, hesk_test_support.hpp, with a DirLogTest base class in the hesk_test namespace. The descriptor and VOND headers will then only include it and derive from it. I could have kept both fixtures and simply renamed methods in one to match the other. That would still leave two SetUp bodies to keep in sync, so a single base is worth the small extra step. For naming I take the ModuleTest spellings, dir_slash() and write_text(). write_text says what it writes, and dir_slash makes the trailing separator explicit, which matters because the job descriptor code joins HeskDataPath with file names.

Outcome and run() stay available in descriptor_test, through a using-declaration and a thin forwarder to hesk_test::outcome_of. The existing call sites therefore don't change. In the same way, ModuleTest keeps read_bytes as a member that forwards to the free function, and it pulls in at and stop_status by using-declarations. ModuleTest still needs its own SetUp and TearDown, because it resets the VOND product and retrieval module state. It has to call the base SetUp first and the base TearDown last, so the log redirect covers the module reset and the directory is removed only after everything else is torn down.

In the job-descriptor tests every JobFile jf(data_dir()) becomes JobFile jf(dir_slash()), and the HeskDataPath expectation follows. The RTM descriptor tests also call write through a public using-declaration, and that has to become write_text too, both in the declaration and at the t.write call site. Anything else that calls data_dir() or write() on these fixtures will stop compiling. I still need to search the other test files for those names.

The JobFilePath test is a plain TEST, not a fixture. It currently builds a hesk_jobpath_<pid> directory under temp by hand and never removes it. I'll have it call hesk_test::make_test_dir() and hesk_test::write_text() instead, so its directory comes from the same code as the fixtures. I still need to look at whether make_test_dir makes the directory unique and cleans it up. The test only relies on the directory existing and holding present.job.

No behaviour under test changes. The existing assertions are what pin this down: the full-job read still returns -999 with HeskDataPath equal to the slashed directory, the stop statuses and log text checks still pass, and set_job_file still resolves present.job to dir / "present.job". A clean build of every suite is the main check, because any missed old name is a compile error rather than a quiet failure.